The report window's filter panel only offers plain text boxes, a partner box with a picker, drop-downs and date ranges. Several reports still to be ported need more than that. They need a goods-name or goods-category box with a 选择 picker, a row of radio buttons where one is always chosen (for example paid or unpaid), and a from/to numeric range. Some of them also need a wait dialog while a long statistic runs, and an income-versus-expense chart drawn as two lines. Without these, those reports cannot be expressed as report definitions.

Today the report window header declares the filter types itself. ReportFilterDef has four kinds: Text, Partner, Choice and Dates. ReportFilterValue holds only ticked, text and a date pair. Each report builds its own SQL conditions from those values. The widgets per filter are an edit, a combo, a pick button and a DateRangeEntry. A grouping produces rows of label and amount only, and nothing shows progress while a statistic runs.

I want the filter description to stand alone, so I am moving it into its own header, report_filters.h. SQL-building code and tests can then use the filter types without pulling in the window. The move also makes room for new kinds: Goods, Category, Radio and Numbers. Each kind can name a column, so a shared filterConditions can add bound " and (...)" clauses. The alternative is to keep hand-writing conditions inside every report's lambda, but that repeats the binding logic and invites mistakes with quoting. Radio gets options and optionSql, each button's fixed condition. Numbers gets decimals. The value gains choice, optional low and high bounds, and a valid flag for a box that holds no complete number. In the window, FilterWidgets gets a list of radio buttons and two NumericEdit pointers. A private buildFilter(i, panel) lays out one filter, so the constructor loop stays readable. ReportGrouping gets a lines list: two names mean rows of label, first, second, drawn as two series. ReportDef gets a wait flag, and the window keeps a TFwait pointer while the statistic runs. The header only needs forward declarations for NumericEdit, TFwait and QGridLayout.

Edge cases matter here. An empty text box or an empty numeric range must add no condition. Only one bound filled means a one-sided range. Text with quotes, percent signs or underscores has to be bound, not spliced, and should probably be matched literally. The first radio button starts checked, so choice is never -1 for a radio filter that has options. The numeric range edges should be inclusive, which I still need to confirm against the old reports.

A test should build a small purchase report using all these kinds over seeded goods, including a name like O'Brien 100%_耳机. It should tick each filter and check that exactly the expected orders come back. It should also check that the wait dialog appears only while the statistic runs when wait is set, and that a grouping with two lines yields a chart with two line series.